In the algebra window, the "Apue.:" label beside each system's loaded-bets count cannot be translated per system, so a language file has no way to word system 1's and system 2's labels differently. Each system's label should take its own language-file key, and the other should keep its built-in text.

Today frmAlgebra::CrearControles names the two "Apue.:" labels lblApuCargadas0 and lblApuCargadas1. The translation table reaches them only through a single entry, "lblApuCargadas" → "ApuCargadas.caption", flagged as an array, so one key fills both. I'm renaming the labels lblTitApu0 and lblTitApu1 and giving them separate entries, TitApu0.caption and TitApu1.caption. A shared array key can't express different text per system.

The "Números" labels need care. Matching ignores case, so an array prefix lblNumeros would also catch system 2's cells (lblNumeroS20 …). I'm keeping them as individual entries, now lblNumeros0 and lblNumeros1, both still pointing to the one Numeros key. The test should load a file that sets only TitApu1.caption. It then checks that lblTitApu1 shows the new text and lblTitApu0 keeps "Apue.:", which also shows the two keys don't cross.